Today the call list keeps its paging state in the shared program state: which calls are shown, where they start in the log file, and which row and action are in play. Any code can reach into these fields and change them. The call list should page through a person's calls through the phone store. Its page memory should be private to the listing. "Next", "Previous" and the call actions must keep working, including after a purge made elsewhere.

Right now ProgramState carries the page memory. PageStart holds the file offsets, PageText holds the bodies and PageRowTop holds where each row was drawn. It also carries the paging flags PagingActive, ContinueRow, PageRow, PageFull, ReadPos and CallAction. The paging engine reads records at raw log offsets and checks the anchor with VerifyDisplayedRecord. Call actions and tests are steered by setting PageRow and CallAction and then calling in. This ties everything to the file layout and to global fields.

I am moving that memory into the engine. It will keep the calls as read, each carrying its own id, plus the row tops, an anchored flag and the continue row. Pages will be read from the store, anchored on an id. A stale answer will mean a purge elsewhere, so the engine reports it and lists again from the newest. The row and the action become arguments. CallPageView will hand out the shown calls. The call actions and their tests then drop the globals. Tests should pin down that actions and redraws name the right row and call id, and that a stale anchor is handled.